Rendered output (RTF, HTML, Markdown, blocks) is always rebuilt from a reader's plain-text lists after loading, so headings, list items, tables, notes and links that a reader could report are flattened into one paragraph per line. Readers that know their document's structure should pass it straight into the output while they load. Readers that don't should keep today's line-per-paragraph result.

Right now RenderDocument runs only after LoadFromStream. It makes a writer with the title already set, replays the text lists through ReplayTextLists, and finishes. Since the writer exists only after loading, no reader can feed it during the load. I want a small object with a clear order of use. Its constructor makes the writer. Attach hands the writer to the document as its sink, but only when ReportsStructure() says so. Finish detaches the sink, or falls back to the replay when no sink was set, and then returns the output. The header comment and the call site in ProcessFile change to match. The renderer has to exist before loading and keep the writer as a unique_ptr member.

The title is the edge case. Readers probably learn the summary title only after the text, so the writer needs a SetTitle that works until Finish. Writers that show the title have to write their head in DoDocumentEnd. BodyOnly is the other one. The replay could skip secondary lists on its own, but a live reader will send parts. So the writer needs BodyOnly of its own, and it must drop everything after the first part change. Tests should check that a structured reader's headings and tables survive, that the title still appears, and that body-only output holds no parts in both paths.